Reading a field into a value is declared and defined with the walk/scan code, away from the field reader it depends on. Code that only needs field values has to pull in the walk module. Field-value reading should be available wherever the field reader is.

Today `ExpFieldValue` and `ExpDescribedFieldValue` live with the walk code. They check the length against `kExpValueSize`, clear the value, and call `ExpFieldReaderRead`, which only forwards to `ReadField` in the reader's file. I am also tightening `ExpRunProgram`, which calls `ExpFieldValue` for every field step. Defining both functions next to `ReadField` puts the reader logic in one place, and probably lets the compiler fold the forwarding call away. For that, the reader header needs to include `compiler/list_fields.h`, `evaluator/exp_value.h` and `qxexpc.h` for the types involved.

One trap: the reader's file already has `kFieldNotAvailable = -1` for `ReadField`'s own failure. I must not reuse it for the value status. I will add a separate constant tied to `QX_STATUS_FIELD_NOT_AVAILABLE` so the documented -17 still comes out. Tests should check that -17 is returned both for a length outside 0..`kExpValueSize` and when the read fails. They should also check that a successful read fills type, length and both attributes.